The code base's formatting has drifted from the project's formatter style. In this file, some lines are too long, hand-aligned trailing comments sit far out to the right, and a wrapped call breaks at an awkward point. Other sources, headers and tests have the same problem. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check stays clean. File-name sanitising and picture-file rendering must behave exactly as they do now.

In FileNamePart, the `byte` lambda is written on one long line. The `invisible` expression has its trailing comments (C1 controls, U+061C, stray bytes) padded out to a shared far-right column. The clause for a lead byte of 0xE2 followed by 0x80 wraps its inner alternatives under an inner parenthesis. In RenderPictureFile, the call to RenderPictureImage breaks just before `language`, which leaves a nearly empty continuation line. None of this is wrong, but it is not what the formatter emits. The next person who runs the formatter would get these unrelated churn lines mixed into their own change.

I want to run the formatter over the tree rather than touch these spots by hand, so the result is reproducible. Doing it in one pass keeps the logic untouched. The lambda goes onto its own block. The comments keep only the formatter's short spacing instead of a hand-kept column, and the last one loses the alignment. The 0xE2/0x80 clause's two ranges move to a new line, joined on one line. The RenderPictureImage call breaks before `decimalSeparator`. The operators and parentheses inside `invisible` must stay the same. I need to check that the regrouped clause still reads as 0xE2, then 0x80, then either the 0x8B–0x8F range or the 0xA8–0xAE range, because a slip there would quietly change which characters become underscores.

The same pass reaches other files. These include the RenderPictureFile declaration in its header, the UTF-8 validation and Windows-1252 table code, the coordinate tokenizer and station search, and the monthly-data reader tests with their `Case` structs. These are all layout changes only. No test needs new assertions. The existing tests for file names, encodings and picture output should pass untouched, which shows nothing moved. Running the formatter in check mode afterwards is probably the best way to confirm the tree stays formatted.